Several CLI test files each carry their own copy of the code that runs the built command-line tool and captures its exit status, stdout and stderr. The copies have drifted. The result field is called `status` in one, `exit_code` in another and `code` in the rest. Some quote arguments for the shell and one does not. Some use a pipe and others temporary files. Adding a new CLI test means copying one of them again. I want every CLI test to run the tool the same way through one shared helper, with identical behaviour and no change to what the tests check.

In the games CLI test, a local `cli(dir, args, env)` builds a shell command. It puts the caller's `env` text first, then the quoted `TAVO_CLI_PATH` and each argument passed through a local `quote`. It sends stderr to `stderr.txt` inside the test's temp dir and reads stdin from `/dev/null`. It runs the command with `popen`, reads stdout from the pipe, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its `CliRun` holds `status`, `out` and `err`, plus a `last_line()` helper that drops trailing newlines and returns the final line of stdout.

The deck and diagrams tests do almost the same job with `std::system`, sending both streams to files, and their struct calls the field `code`. The messages test pastes a raw argument string into the command with no quoting at all and names the field `exit_code`. It is the same job written four times, with differences that only cause confusion.

I plan to put a single `CliRun` and a `run_cli(args, env)` in the shared test support, next to `temp_dir.h`. It will also expose `shell_quote` for callers that build an environment prefix. I will standardise on `code`, since two of the four files already use it. `last_line()` needs to live on the shared struct, because the import tests compare against it.

The shared runner takes no temp dir. That matters for the games file: every `cli(dir, ...)` call drops its `dir` argument, and every `.status` becomes `.code`. The default-database test still needs its environment prefix. It builds "HOME=... APPDATA=..." with `shell_quote` and passes it as the second argument, so that path keeps working. The deck and diagrams wrappers shrink to inserting their subcommand at the front of the vector.

For messages, I would rather not rewrite each call site. Its tests pass strings like "messages --lang fr", so its wrapper splits the string at blanks into words and runs them with HOME pointed at a fresh temp dir. Quoting then actually happens for that file too, which is harmless because none of its arguments contain blanks.

Edge cases to keep in mind:
- Arguments containing a single quote must still survive `shell_quote`'s close-escape-reopen scheme.
- Stdin should probably still come from `/dev/null`, so a test cannot hang waiting on the terminal. I need to confirm the shared version does this.
- The messages test checks that stdout is empty and that stderr holds exactly one line. That means the shared runner must not mix the two streams.
- A process killed by a signal should still report -1.

I will also check that the CLI test targets link or include the new support header and that `TAVO_CLI_PATH` is visible to it.

No new behaviour is being tested. The existing suites are the check. Import summaries via `last_line()`, exit codes 0/1/2, the one-line error texts, `--help` output, the untouched junk database, and the default database ending up under the APPDATA folder should all pass unchanged across the games, messages, deck and diagrams tests.